When a street results file is read, a header line of an unknown name from a later version is skipped only if its name is written in double quotes. The same kind of line with a bare name, such as "Later,1,2", is refused as a missing or out-of-place line. Any header line whose name is not a number should be skipped, so that files from later versions still open.

In StreetResultsStore::readSaved, a line whose tag savedKnownTag does not know is skipped only if it is blank or starts with a double quote and has a non-empty tag. Anything else goes to savedLineMissing. So an unquoted new name is refused even though it plainly belongs to a later version. The quote test also looks at the raw line, not at the parsed tag. I will decide on the tag instead: skip it when it is non-empty and parseNumber, from core/Numbers.h, does not accept it. An empty first field or a number still means a damaged or misplaced line, and those stay refused, which matches the updated format comment.

The damage case "AnUnnamedLineInTheHeader", which inserts "Note,1", now describes a line that is passed over, so it has to go. A new test should insert both an unquoted "Later,1,2" before "Run" and a quoted "\"Later\",,," before "Streets". It should check that the file opens and still has its 4 streets.